The find-member dialog still builds its result pages from QTreeWidget items. On every search it copies each cell's display text into a new item, even though the other member lists in the client have moved to the program's own list view. A large hit list is therefore slow to fill, and it behaves differently from the roster pages. The result pages should show the same hits as the other lists do, one row per answer row and in the order the server sent them. Double-clicking a hit should still open that member. A failed search should leave the page's previous results in place.

Today the constructor creates eight QTreeWidgets, two populations by four categories. It sets their header labels from the descriptor's columns and connects itemDoubleClicked to showHit. find() runs each ticked category's statement into the shared CDS_Temp record set and calls fill(). fill() looks up every column's field, builds one QTreeWidgetItem per row holding all the display texts, adds them, and then closes CDS_Temp. The whole answer is copied into widget items and the record set is thrown away. showHit reads the branch and id back out of the current item's text.

The member frames now use ListView. There, columns are ListViewColumn entries that compute a row's text from a key, and the list holds only the keys. I want the dialog on the same footing, both for cost and so the two kinds of list behave alike. The catch is that ListViewColumn::ofField reads from a live record set. CDS_Temp can't serve, because each category's query reuses it and would leave earlier pages pointing at the wrong rows. So each result page needs its own answer set that lives as long as the page shows it. I'll create a fresh RecordSet per call. I'll name it from the list index, reuse CDS_Temp's provider name, and pass the datamodule's connection. The set goes into an m_answers slot parallel to m_results. These are unique_ptrs to a type the header probably only forward-declares, so the destructor has to be defined in the .cpp after including data/recordset.h. The header also has to change: m_results holds ListView pointers, there's a new m_answers array, fill takes an index and a statement, and resultList returns a ListView.

For the key I'll use the descriptor's first column field. showHit already treats column 0 as the member id, so that column has to be the row's identity. I'll still call requireField on every column before building its entry, so a descriptor naming a missing field fails loudly. I'll collect the key strings in answer order and hand them to setKeys. setSortable(false) keeps the pages from reordering, because the server's order is the one the user expects. Columns are set once in the constructor from captions alone, with no text function, so the headers show before any search. fill replaces them with field-backed columns once an answer exists.

The order inside fill matters for the failure case. OpenSQL runs on the new set before anything touches the list. If it throws, the list keeps its old columns and keys, and m_answers keeps the old set those columns still read from. Only after everything succeeds do I swap in the columns, then the keys, then the new answer. Moving the answer last is fine because the old set is destroyed only once the list no longer refers to it.

One edge case is a key that isn't unique. Two hits with the same first-column value would collapse to the same text lookup. That is probably acceptable for member ids, but I'll note it. In showHit I'll use currentRow and isRowSelected, and skip the call when the row isn't selected. An invalid current row presumably reports as not selected, but that still needs a look in ListView. The double-click signal becomes QAbstractItemView::doubleClicked.

A test should run a find whose answer has rows in a non-sorted order and check that the list shows them unchanged. It should check that a double-click emits showMember with the branch column and the first column of that row. And it should force a failing statement after a good search and assert the earlier rows are still listed and readable.